The remote-server test that checks the server drops its socket when it runs out of file descriptors uses a fixed 300 ms sleep before looking. On a slow machine that is too short, so the test fails spuriously. It should wait for the outcome and stay reliable.

Today the descriptor-exhaustion test fills the table, connects a client, then sleeps with QTest::qWait(300) and takes one look at whether the socket path still exists. Whether the server has tried and failed to accept by then depends on scheduling. A slow run can look too early and see the file still there. I want to replace that with QTest::qWaitFor on the file's absence, with a 2000 ms limit. It returns as soon as the path is gone and only gives up after the limit. The result still goes into goneMeanwhile.

I can't use QTRY_VERIFY here. A failing test macro returns from the function before the filler descriptors are closed and the old RLIMIT_NOFILE is restored, and that would poison every later test. So the wait stays a plain bool, and I'll note in the comment that no macro may return before the cleanup. The steady-client loop in the same file uses qWait(400) on purpose: time has to pass between messages. It gets a comment saying so instead of a change.